On pages anchored by printed text and read at scale 1, block cuts can lose the edge of a block. This happens when the scale fit had doubt left but could not tell the scale better than 1. The origin then comes only from the text match, which can be a pixel or so off. The cuts account for doubt in the scale but not for doubt in where the origin sits. Cuts should widen enough to hold the block in both cases.

Today, frame() places the origin and adds a patch-shift correction along each axis whose basis isn't Boxes. heldByDoubt then widens a cut by the edge's distance times the axis doubt, and only when that exceeds kHeldPixels. Along an axis read at exactly 1 with doubt > 0, the scale term covers scale error only. Nothing measured the origin there except the printed text's match, which rounds bounding-box centres to whole pixels and finds the points themselves to within half a pixel. I'll record that as a per-axis origin doubt of kTextOriginDoubt (1.5 px). It should only be set when x or y is exactly 1.0, doubt is positive, and the basis isn't Estimated. An estimated axis has its own handling, and a measured scale other than 1 came from fitted boxes, not text alone.

The doubt has to travel the whole way. PageScale gets originDoubtX/Y, AxisGeometry gets originDoubt, and the AxisGeometry built in the measuring pass and PageGeometry::scale() both copy it, so the value survives the round trip. heldByDoubt adds it to each edge's shift, after the doubt > 0 early return, so a unit page with no doubt stays untouched. Cuts on text-anchored pages can now come out a few pixels larger. The design-template test should accept that, while still requiring exact sizes for black-rectangle pages. The irregular-form tests should add a differently sized scanned form with dragged boxes and confirm it still reads at exactly 1.